The access specifiers in the guitar chord header (GuitarChordLibrary and GuitarChordPicker) sit flush at column zero. The rest of the project indents them two spaces inside the class body. This mismatch makes the header stand out, and it makes formatter checks flag it. Bring these declarations in line with the house style, with no change in behaviour.

Right now the public and private labels in GuitarChordLibrary and GuitarChordPicker start at column zero, while the members under them are indented four spaces. The project style, which the formatter probably enforces through an access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. This header is out of step, probably because someone edited it by hand or ran an older formatter configuration. The fix is purely about whitespace. I indent each of the four labels by two spaces and leave everything else alone: the member declarations, the comments about kMaxLibraryEntries, and the default argument guitarLibrary() all stay byte-for-byte the same.

I could run the formatter over the whole file instead. That risks reflowing comments and the wrapped findFingering signature, and the resulting change would be noisier to review. Hand-editing only the four labels keeps it minimal. Nothing functional changes, so no test needs to pin down behaviour. A formatting check in CI is the only relevant guard. Other headers might share the same drift and are worth a look, but each is its own edit.